The settings tool only understands GBK. When someone edits the settings file in Notepad and saves it as "Unicode" or "UTF-8", the file starts with a byte-order mark, and the tool misreads it: section names, keys and values come out garbled. A later save then mixes GBK bytes into a Unicode file. The Windows profile functions read such files correctly, so the tool should too. It should keep the file's encoding when saving and refuse files it cannot read as text. It should also treat quoted values the way the profile functions do.

Right now `IniDocument::fromBytes` splits the raw bytes on '\n' and keeps each line as a `QByteArray`. Every lookup goes through `gbk::decode`: the free `sectionName`, `findKey`, and `value`. `setValue` and the section header it appends go through `gbk::encode`. `toBytes` joins the lines with "\r\n". Nothing looks at a leading byte-order mark, so a UTF-8 file's first line carries "\xEF\xBB\xBF" into whatever key or header sits there. A UTF-16 file is worse. Its bytes are split and decoded as if they were GBK, and the result is nonsense. `value` also only trims, so `Name="x"` comes back with the quotes, while the profile functions strip them.

I want to keep the line-based byte model and not rewrite the document around `QString`. So when I find a mark, I convert the body to UTF-8 and run the existing parser on that. UTF-8 keeps '[', '=', ']' and '\n' as single bytes, so all the byte searches still work. The document then records the encoding it came from in an optional member, `m_unicode`. `decode` and `encode` become member functions that pick UTF-8 or GBK from it. `sectionName` has to move into the class because it needs them. `toBytes` re-encodes the joined text into that encoding with the mark written back, which also keeps the "\r\n" endings. I won't transcode everything to GBK, because that loses any character GBK lacks and changes the file's encoding behind the user's back.

I check the three marks in order: UTF-8, UTF-16LE, UTF-16BE. Each body is decoded with `ConvertInitialBom` so a second mark isn't silently dropped. Bad input has to fail instead of being quietly altered. Invalid sequences become replacement characters, and an odd trailing byte in UTF-16 decodes to nothing. In both cases, encoding the text back won't reproduce the body, so I compare the round trip and also require `isValidUtf16`. After conversion I reject any '\0'. That catches UTF-16 without a mark, which is half NUL bytes for ASCII text. It probably also catches a UTF-32LE file, since its mark begins like UTF-16LE's and then decodes to U+0000. These failures mean `fromBytes` has to return `std::optional<IniDocument>`. The caller that reads the file needs a look so it can turn an empty result into a clear message about which encodings are accepted.

For quoting, I add an `unquoted` helper. It trims the value and, if at least two bytes remain with the same ' or " at both ends, drops them. `value` uses it. `setValue` is the other half of the round trip. If the encoded value would change under `unquoted`, I wrap it in double quotes so it reads back unchanged. That covers leading or trailing spaces and values that already start and end with matching quotes. A value like `"a"` becomes `""a""`, which reads back as `"a"`. Keys and section names still go through the member `encode`.

The header changes with this: the new return type, the `m_unicode` member, and the member `decode`, `encode` and `sectionName` declarations. I also need to check for any other direct `gbk::` calls on document lines that should use the member helpers now.

Tests should write the same text as GBK and as UTF-8, UTF-16LE and UTF-16BE with a mark, including non-ASCII names and a comment line. For each, they should load it, save a changed value, and check that the file's bytes equal the same text re-encoded in the original encoding, mark included. UTF-16 without a mark must fail to load instead of reading as garbage. Values with surrounding spaces or quotes should survive a save and reload exactly.